The monitor forgets every setting the user picks, such as mode, time base and volts per division, and starts fresh on each run. It should start the next run with the settings of the last one. The Window menu should also offer a "Restore defaults" entry that brings back the first-start settings.

Today WindowView::addWindowMenu builds a Window menu with only one entry per window, and each entry calls `open`. The app is getting a way to keep the monitor's settings between runs. That gives the user a way into a bad state, so there has to be a way back out, and the Window menu is where they already go to manage windows. I am giving addWindowMenu a third callback, restoreDefaults, and not wiring a new action from App directly, because App already calls addWindowMenu for each view. This way both windows get the entry the same way.

I add a separator after the window entries and then the new entry. Its text comes from a shared constant, kRestoreDefaults, so the test can find the action by that same text instead of a copied literal. The lambda just calls the callback. App::restoreDefaults does nothing once the app has ended, so a late click is harmless. The test should find the entry under Window, trigger it, and check that the monitor's values are back to their first-start state.